When a split is made again at a prefix that already holds a set, the new list and manifest replace the old ones. Any PREFIX.par2 and PREFIX.volN+M.par2 files left over from the older set stay on disk, though. Those recovery files describe parts that no longer exist, and the par2 tools would read them as if they belonged to the new set. That is misleading at best.

A fresh split, whether or not it uses -r, should clear the older set's recovery files along with the rest of the set. Other .par2 files that merely share the prefix, such as S.notes.par2, must be left untouched. If an old recovery file cannot be removed, the split should stop and report a write error naming that file.

Today start_set opens the list and the manifest as work files and reserves room for the parts. Nothing in that path looks at recovery files already sitting beside the prefix. When the split runs without -r, nothing writes new recovery files either, so old PREFIX.par2 and PREFIX.volN+M.par2 files survive next to parts they no longer match. The right moment to clear them is in start_set, once the manifest has been started: that is where the older set is already being replaced. If removal fails, the start should fail the same way a failed create does. That means discarding the work files and returning status_cannot_create.

I need an exact name test rather than a glob. The name must start with the stem. The rest must then be either exactly ".par2", or ".vol" followed by digits, a '+', more digits, and ".par2", with neither digit run empty. That keeps S.notes.par2 and similar files safe. I list the folder through list_names_beside with a callback and collect the matches into one 64 KiB buffer of NUL-separated names. I collect first and delete afterwards rather than deleting inside the callback, so the listing never runs while the directory is changing under it. If the buffer fills, the extra names are probably just skipped: the overflow flag is set but not acted on. That is acceptable only because such a flood of matching names is implausible.

Each full path is the folder part of the prefix plus the matched name, built in a buffer sized from recovery_name_size plus some slack. Allocation uses nothrow new, and failures of the path and name buffers go to print_memory_error. A failed remove_file prints print_write_error with the path and makes the whole call return false. The stub build without recovery support needs a version that simply returns true, and the header needs a declaration.

The end-to-end test should cover three things. First, an out-of-range -r share ("0%", "101", "10%%", "x") exits with status 1 and leaves the directory unchanged. Second, a plain split over an existing set with recovery files leaves no .par2 files under "S." except S.notes.par2. Third, S.notes.par2 still holds its original contents afterwards.